When a Russian name is searched, a four-letter word ending in a vowel should match its other grammatical cases ("ЛИЗА" should also find "ЛИЗЕ"). This works for later words in the text but not for the first word, which loses matches. The first word should behave like any other.

`Endings` frees the last letter of each Russian word. A word of at least four letters also drops a final vowel. It finds word ends by checking whether the next character is a space, ';' or ')', or the end of the text, and it measures a word's length against `previousEnd`. Later words start after a separator character, but the first word starts at index 0 with nothing before it. Starting `previousEnd` at -1 probably makes the first word count one letter short. So a four-letter first word such as "ЛИЗА" is taken as three letters and keeps its vowel.

The smallest fix is to start `previousEnd` at -2, as if the text began with a separator. Then the length arithmetic matches for every word. Special-casing the first word inside the loop would repeat that logic. I'll update the comment to state this.

Tests should check that a lone "ЛИЗА" becomes "ЛИЗ*" and matches "ЛИЗЕ". They should check that a three-letter first word keeps its final vowel, and that words after the first are unchanged.